Creating a new, empty document is too expensive in memory. The constructor fills the point and line tables to their full raw capacity with zero records, which writes every element. As a result, a process that only opens a document briefly, such as one that makes a thumbnail, pays for the whole capacity even when the document holds few records. Opening a document should cost memory only for the records it actually has. Those tables must still read as all zeros and behave as before.

Today Document() sizes Head, Pnt and Lin to kRawCapacity + 1 elements, and gives Pnt and Lin explicit PointRecord{} and LineRecord{} fill values. That is one write per word. PointRecord is 26 int32 words and LineRecord is 8, so both tables are touched page by page, even though a typical document uses only the first NPoints and NLines entries. I want the zeros to come from the system instead, so that untouched pages are never committed.

I plan a small allocator for Pnt and Lin. It gets its storage from calloc and frees it with free. Its no-argument construct does nothing, so value-initializing an element leaves calloc's zeros in place and writes nothing. Construct with arguments still uses placement new, so copies and explicit values work as usual. A static_assert on trivial default construction keeps the no-op construct honest. Pnt and Lin become vectors using this allocator, and the constructor must stop passing fill values. With a fill value, each element would be copy-constructed, which writes every word and defeats the purpose. Head stays a plain vector sized with 0, since it is needed anyway.

The catch is that "made without a value" now means "whatever the storage holds". If a vector is shrunk and then grown inside its old capacity, the regrown elements keep stale records instead of zeros. So these tables must only be sized once, at construction. Resize or clear-then-grow callers on Pnt and Lin still need a look. The allocator also needs a converting constructor for rebinding and a defaulted equality so that allocators compare equal. Tests should pin down that a new Document has kRawCapacity + 1 all-zero records in both tables, that copies compare equal under operator==, and that loading and saving give the same results as before.